Code outside LocalRandom needs the value below would produce for a generator state it already holds, without calling next again. This lets callers compute draws ahead of time and in bulk while keeping the same sequence and the same rounding and wrap-to-zero rule.

Right now below advances the state through next, then maps the 31-bit result into 0..n-1. It multiplies by n, adds 1073741823, divides by 2147483647 and wraps a result of n to 0. The mapping and the advance are fused, so a caller holding a state that next has already produced cannot get the matching value except by duplicating the arithmetic. The block elimination code wants to precompute a run of next states and their byte values with n of 256, then only select among them in the per-byte loop. Duplicating the formula there would let the two copies drift apart.

So I split the mapping into a static scale that takes the new state s and n. below then becomes scale(next(state), n), and its behaviour is unchanged. Since s is now a uint32_t, I widen it to uint64_t before multiplying so the product cannot overflow. A test should check that scale of a state gives the same value as below from the state before it, including the wrap case, for n of 1 and 256.